Computing the FGT rows is slower than it needs to be. For every analysis point, the row sums multiply the Gaussian-windowed cosine and sine against the full window of samples. That ignores the symmetry of the kernel: the Gaussian and cosine are even and the sine is odd. The code around the sums, finding each point's sample and taking the logarithm, also runs in small scalar or four-wide pieces. I want rows computed noticeably faster on both the portable and the AVX2 paths. The values must stay equal to the current ones to rounding, and the two paths must keep agreeing.

Today both `RowValuesPortable` and `RowValuesAvx2` take `windowedCos`, `windowedSin`, a padded `taps` count and `window0`. For each block of four points, `NextBlock` walks the time forward and calls the scalar `NearestSample`. It then sums over all `taps` products per point, sharing each kernel load across the four points. Each block ends with its own four logarithms, through `Decibels4` on the vector path. Every pair of taps m and -m is multiplied twice, even though the Gaussian and cosine are equal at ±m and the sine only flips sign.

I will fold the kernel. For m from 0 up, A takes foldedCos[m]·(x[n+m] + x[n-m]) and B takes foldedSin[m]·(x[n+m] − x[n-m]). The cosine weight at tap 0 is halved because x[n] appears twice, and the sine term vanishes there anyway. The kernel runs from -E to E-1, so tap -E has no partner and is added once as `edgeCos`/`edgeSin` times `forward[n-E]`. To read the earlier half forward, I index a reversed copy, so that `backward[-n + q]` is x[n-q]. The folded length is padded to a multiple of 4 with zero weights. That lets the four-lane loop run without a tail.

On AVX2, the loads rather than the arithmetic become the limit. Left alone, the compiler loads `earlier` twice, once for the addition and once for the subtraction. I put the pair of loads and the two FMAs in a small helper, `FoldPair`, with an empty asm barrier so each sample is loaded once. I also collect the points for a stretch of 256 before summing. Finding them is a serial chain of time additions, so that chain stays scalar. The multiply, round and clamp that turn a time into a sample number can go four at a time in `NextPointsAvx2`. There I must match `NearestSample` exactly. I keep the multiply apart from the +0.5 with another barrier so it is not contracted into an FMA that rounds differently. NaN and negative values go to 0 via max's operand order, and the upper end is clamped with min. Values at or above 2^63 are zeroed first, because the scalar conversion to long long fails to its lowest value there, which then counts as before the signal. The powers of a stretch are written out and turned into dB in one `DecibelsAvx2` pass, so the independent logarithms overlap while the powers stay in the first-level cache.

For edge cases, a short last block repeats the last point via `std::min(k + p, n - 1)`, and only the real points are written. The AVX2 path uses a partial store through an aligned buffer. The time carries across stretches, since `NextPoints` returns the time after the last point. Any count tail in `NextPointsAvx2` falls back to the scalar `NearestSample`. The portable fallback without x86 vectors needs the new signatures as well, plus a `NextPointsAvx2` forwarder.

Outside this file, the header gains `FoldedKernel`, `RealSignal` and the `NextPoints` declarations. Callers now have to build the folded kernel, with halved tap 0 and zero padding, and a reversed copy of the real parts. Each point's reads `forward[n-E .. n+folded-1]` and `backward[-n .. -n+folded-1]` must stay in bounds, and those callers still need a look.

Tests should pin several things. The folded sums must match a direct sum over -E..E-1 to rounding. The portable and AVX2 rows must agree for counts that are not multiples of 4 and that exceed 256. `NextPointsAvx2` must give exactly the samples and returned time of `NextPoints`, including for NaN, negative, huge and past-the-end times.